When the program closes before Finish, because of a crash, a power cut or the window being closed, everything typed into a questionnaire so far is lost. Unfinished entries should survive and be offered again on the next start. Each offer must describe the draft well enough to recognise it: whose it is, the report type, whether it is an edit, paper or on-screen entry, which page it reached, and when it was started and last changed. Discarding one must ask first. If drafts cannot be written, the user is told once. Unreadable drafts are set aside, not deleted, and listed for the user.

The messages file is where every user-facing text lives as a function returning a UserMessage (title, body, icon). SelectionOpenMessage, for example, picks its wording from a FileStatus. The draft machinery being built elsewhere needs its own texts. The DraftKeeper already calls DraftsNotKeptMessage with a status and the folder path. The wizard also needs an offer, a discard confirmation, and a report of drafts moved aside. I am putting all of these here so the wording stays in one place.

The core piece is DraftSummary, a one-line description a person can match to the questionnaire they were typing. DraftOwner joins the first and last name, adding a space only when both are present, and falls back to "no name typed yet" when neither is. The report type covers kSelfReport and kObserverReport, with a default for a run where no type has been chosen. "an edit" is added when draft.edit is set, then "from paper" or "on screen" from draft.wizard. The page is stored counted from 0, so I print page + 1 "of" pageCount. Times come from LocalTime, which uses localtime_r and strftime into a 32-byte buffer. The longest format, "%d/%m/%Y %H:%M", fits easily. "last changed" drops the date when it falls on the same local day as "started", by comparing "%Y%m%d" strings. I could format the times with Qt date classes instead, but this layer is probably meant to stay plain C++, and the tests use POSIX calls anyway. The helpers sit in an anonymous namespace inside a fresh acv block, so they stay local to this file.

DraftsNotKeptMessage names the two causes a user can act on, kDiskFull and kAccessDenied. Anything else falls back to the numeric Code(code). The body says plainly that Finish still saves normally and only the safety net is gone. It uses the exclamation icon, since the keeper shows it just once per run. DraftsSetAsideMessage lists each file as id plus ".draft", followed by DraftFaultText for the fault. When movedTo is empty it adds "(it could not be moved)" so the list never claims a move that did not happen. I still need to confirm that DraftFaultText exists with the return type I expect.

Other work follows from this. The messages header needs declarations for the five new functions, and needs to include whatever declares Draft, SetAsideDraft and DraftFault, plus <vector>. The offer and discard dialogs have to be wired into the start-up path that finds drafts, and that still needs a look. <ctime> is included here for std::time_t, std::tm and strftime.

Tests should fix the time zone and then pin down several cases:
- the summary for a self-report paper draft, and for an edit;
- a draft with no name typed, and one with only a last name, which must have no leading space;
- the page number shown counted from 1;
- same-day versus next-day "last changed" formatting;
- the disk-full, access-denied and numeric-code wordings;
- the set-aside list, with and without a movedTo path.